The C64 viewer tests only ever convert the sample photo in the default Glint palette. The cell viewers work from colour numbers, not RGB values, so the picture the C64 shows should not depend on which palette the preview was drawn in. Nothing checks this today. A picture converted in Colodore or Pepto could be read back with the wrong colour numbers, and no test would notice. The hires and multicolour cell viewer test should also cover pictures converted in other palettes, each with that mode's usual dither. It should confirm that the machine still shows the right colours and gives the screen back.

Right now `ConvertedPhoto(mode)` loads the chelsea sample, crops it, sets the fixed colours from `C64Palette`, and calls `Convert` with whatever convert options the buffer has by default. That is probably the Glint palette. `ColourAt` then reads a pixel's RGB bytes, packs them into a `COLORVALUE` and hands it to `ColourNumberOf`. That helper probably matches against one fixed palette. As long as every test picture is Glint, that holds. Once a picture is drawn in Colodore or Pepto, its pixel values are no longer in that table. The lookup would then return nothing useful, or the wrong index, and the frame comparison would be meaningless.

I want the cell viewer test to run across palettes. So `ConvertedPhoto` needs a palette parameter, defaulting to `PaletteId::Glint` so the other callers keep their current behaviour. I build a `CConvertOptions`, set its palette, and set the dither from `DefaultDitherFor(mode, options.match)`. That way each mode is converted the way the live view would do it. I apply the options with `SetConvertOptions` before `Convert`. I could instead pass a palette into `ColourAt` explicitly. But the picture already carries its options, so reading `picture.ConvertOptions().palette` keeps the lookup tied to how the picture was actually drawn, and callers can't get it out of sync.

In `ColourAt` I search the 16 entries of `PaletteColours(...)` for an exact match and return the index, or -1 if there is none. With -1, an RGB value from some other palette shows up as a clear mismatch rather than a plausible wrong number. The fixed colours still come from `C64Palette[...]` for the hires/multi slots, even when another palette is chosen. I need to check whether `Convert` re-maps those slots into the chosen palette. If it doesn't, those pixels would give -1 under Colodore or Pepto, and the test would fail for a reason unrelated to the viewer.

The test loop over `kCellModes` becomes a small table of mode/palette cases. It keeps Glint for both hires and multicolour, and adds hires in Colodore and multicolour in Pepto, so both cell modes see a non-default palette without the cases multiplying. The `SCOPED_TRACE` must now name both the mode and the palette number, because the mode alone no longer identifies a failing case. The rest of the body carries on from the resulting picture: build the program with `CommandOf(mode)`, start over the busy screen, and capture the VIC state and text before running.

What the test should pin down is that the C64 displays the same colour numbers the preview would assign, whichever palette drew that preview. It should also confirm that the screen and VIC state are restored afterwards, just as with Glint.